Workbook import needs to handle .xlsx as well as .xls, and a school must read the same from either format. Today the used-range step is private to the .xls reader. It also fills a whole rectangle with empty texts, so one stray distant cell costs memory for every empty cell in between.

The .xls reader collects its non-empty cells as a private CellAt list. Its UsedRangeOf finds top, bottom, left and right, then allocates every row at the full width right − left + 1 before filling cells in. An .xlsx reader needs exactly this step: its stated range is also only a bound, not the used range. So I want the step in the shared workbook code, with a public WorkbookCell type (0-based row and column) that both readers fill. The .xls reader then just moves its cells in.

While moving it I drop the right edge. Each row grows only as far as its own last cell, and rows with no cells stay empty vectors. Taking the cells by value lets me move each text instead of copying it. An empty cell list still gives a default sheet. The sheet's column count and Text still need a look, to confirm they handle short rows: the widest row should set the width, and a column past a row's end should read as empty text. Tests should cover a sheet that starts away from A1, a single far stray cell, rows of different lengths, and an empty sheet.